Rendering a scene and baking an object each carry their own copy of the same tile-loop code. That code picks between running the tiles on local threads and leading the tiles across ranks, then fills the statistics from whichever path ran. Each also has its own helper that copies the shared timing and sample counters. The two copies already have to be edited in step, and a fix to one can miss the other. I want that logic in one place that both jobs use, with the same results and statistics as today for both local and distributed runs.

Today bake_object branches on `ranks`. With ranks it calls lead_tiles with a shade callback (shade_tile into a byte buffer) and a place callback (place_tile into image, covered and counts). It then copies dist.run through a local copy_run_stats, sets ranks from ranks->size, and sets tiles_per_rank, interrupted and leaked_blocks from DistributedStats. Without ranks it calls run_tiles with a callback that runs bake_tile in place, copies the run stats, and sets interrupted to !finished. render_scene has the same shape with different callbacks. Only the three callbacks really differ between the two jobs.

So I'll add a run_job_tiles next to lead_tiles. It takes a nullable Ranks pointer and all three callbacks (shade, place, work), plus a JobTileStats that holds the run stats, the rank count, the per-rank tile counts, the workers' leaked blocks and the interrupted flag. A templated copy_job_stats in the header replaces both per-file copy_run_stats helpers, because RenderStats and BakeStats share those field names. A template is enough here: a common base struct would mean changing both stats types. Passing all three callbacks even though each path uses only two keeps the call sites simple and stays cheap. Both jobs still call close_session and add its leaked blocks after the loop, so that stays in the callers.

One behaviour shift needs care. In the local path the old code never wrote stats.ranks, stats.tiles_per_rank or stats.leaked_blocks before the `+=` from close_session. Now copy_job_stats always writes them: ranks 1, an empty tiles_per_rank and zero worker leaks. If BakeStats defaults were already those values nothing changes, but I still need to check that. The distributed path should be unchanged. Tests should pin down that a local bake and render report interrupted exactly when the loop was stopped. They should also check that a distributed run still reports the rank count, the per-rank tile counts, and leaked blocks equal to the workers' leaks plus the session's.